The editor test "SecondSampleArrivesAndLeaves" currently checks the audition behaviour through a fake sample browser that only counts calls to `stopEverything`. That fake is going away in favour of the real browser view. The test should instead confirm the behaviour users actually hear: a running audition stops when a second sample's waveform arrives, and it keeps playing when the second sample is removed. The check should rest on real player state, not on a call counter.

Right now the test reads `panel.browser.stopCalls` before calling `giveWaveformData` and expects it to go up by one. It then expects the count to stay the same across `removeSecondSample`. Both checks rely on the stub `SampleBrowserView` in the test support header, whose `stopEverything` only increments a counter. That support header is switching to include the real `ui/sample/SampleBrowserView.h`. `SampleWindow` now builds the browser from the model and the `SourceInfo`, and the player argument is unused. So `stopCalls` no longer exists, and the test has to observe playback directly.

My plan is to write a short temporary WAV with the existing `quenloft_test::TemporaryWav` helper: one second at 44100 Hz of a 440 Hz tone. I start it through `p.samplePlayer.playFileExclusive` and assert that `samplePlayer.transport.isPlaying()` is true before acting, so a failure to start shows up as a setup problem rather than a false pass. After `giveWaveformData (data, 2)` the transport should be stopped.

For the removal half I have to start the audition again, because the first half stopped it. Otherwise "still playing" would be meaningless. I assert it is playing, call `removeSecondSample`, and expect it to still be playing. One second of audio is probably long enough that it won't end by itself during these synchronous steps. Whether the real view's stop reaches this transport through the shared player still needs a check.